The command-line tool has rough edges. The rating for a poor match (Dog with Dragon) comes out with a stray leading space instead of reading exactly "A Poor Match". Putting an option such as --json before the command, or giving "-" (standard input) as a date to match, should each be rejected with a message that names the actual mistake, so users know how to fix the call.

The rating row for Dog with Dragon expects " A Poor Match" with a leading space, while the Rabbit with Horse and Rat with Dragon rows expect clean text. That space probably mirrors a stray space in the rating string itself, so the fix belongs in the rating text. The test should then expect "A Poor Match" exactly, with no trimming in the comparison that would hide the flaw again. Number 2 stays the expected score.

The failure table pairs each bad invocation with a fragment the error message must contain. Two gaps need rows. "--json sign 1975-03-05" puts an option first, and the message should say options go "after the command" rather than treating --json as an unknown command. "match - 1975-03-05" should say "standard input" is not accepted there. I still need to check where the parser handles the first argument and reads "-" for match, and make the wording there hold those fragments. Checking a substring keeps the tests stable if the rest of the wording changes.